The loop in writeCarriedKey that picks a file name for a carried public key packs the whole name into one two-line expression with a conditional buried inside. It is hard to read and check. It should read plainly while producing exactly the same candidate names.

Today each pass of the loop builds the candidate path as folder plus stem, then an empty string for n equal to 1 or an underscore and the number otherwise, then KeyFileNames::kPublicEnding. It does this in a single const expression whose ternary has to produce a std::string on both sides. If the file exists and its contents, read up to KeyFileStore::kMaxKeyFileSize, equal keyFile, that path is returned. The naming rule is simple, but the expression hides it.

I will build the path step by step instead: start from folder and stem, add the underscore and number only when n is greater than 1, then add the ending. That means the variable can no longer be const. The names must not change: the first try has no suffix, and later tries run from _2 up to _99. Existing tests that write a carried key should pass unchanged. A useful test is that a clashing file with different contents leads to the _2 name, and an identical file is reused.